The parts window's output strip has a "Refresh Port Info" choice in its popup, but nothing checks that picking it asks the synth tract to refresh the selected part's output port. Without a test, a regression here would go unnoticed. The test should pin this behaviour down.

The existing test, TheOutputStripsPopupsSetEveryPart, answers the output strip's popups and checks that each is checked at the present value and that the choice reaches all twelve parts. One strip entry, "Refresh Port Info", is reached by clicking further along the strip. It is not a setting spread across parts. Its job is to ask the tract to refresh a single output. The fake tract has no way to record such a request, so I am giving LevelTract an override of RefreshOut that appends the pointer it receives to a `refreshed` vector.

In the test, I answer 5, click at 156 + 200, 110, and pump. Then I expect `refreshed` to hold exactly one entry, the output of part 0's track. Comparing against a one-element vector catches two failures: duplicate calls, and a refresh sent for every part. It also confirms which part counts as selected by default. I am also updating the comment above the test so it mentions this extra behaviour.